The stage-0 reader does too much at once. It creates the EV file itself, resets the shared conversion state, and through its wrapper also runs the fillet and distance passes. Because of this, the conversion driver cannot report a failure to create the EV file the same way it reports CM and BRK failures. The fuzz harness also leaves an EV file on disk that grows with every input. I want the reader to do only stage 0: read the program into the store and write events to a stream the caller supplies. The caller should own that stream and the order of the stages.

Right now `readProgram` builds the EV path with `outputPath`, opens it with `openTextForWriting`, and only then opens the program. Both handles sit in `ReaderFiles`, whose destructor closes them on every exit. It also calls `resetModalValues`, which sets the pending record to a placeholder and zeroes the tool, spindle, outputs, P and S values and event flags in the conversion state. `interpretProgram` chains `readProgram`, `runFilletPass` and `runDistancePass` and collapses any failure to -1. The driver sees only that one call. So the EV file is invisible to the driver's own bookkeeping, and the stage order is hidden inside the interpreter.

I'll change `readProgram` to take a `FILE* events` that is already open and pass it straight to `interpretLine`. The reader then owns only the program handle. A small `ProgramFile` guard closes it on every way out: open failure, refusal, Esc. On success I still close it explicitly before `flushPending`, as today. `interpretProgram` goes away. The driver calls the three stages itself, with the EV file as a member of `Conversion` that `endConversion` closes with the other streams.

An alternative would be to keep `interpretProgram` and add an optional events parameter. That would leave two owners for one file and keep the stages bundled, which is the thing I want to undo. Handing the stream in makes the fuzz harness simple too: it can pass a stream opened on /dev/null, so the EV lines are still written and exercised but never accumulate.

The modal reset leaves the reader as well. The header contract will say that the conversion state must already be reset by the caller, alongside `rapidsAsFeeds`. So the driver probably has to do that reset before stage 0, and I need to check that it does. The conversion-state header include moves from geometry to gcode, and every includer has to follow.

A few edges need care. Today a program that cannot be opened still leaves an empty EV file beside it, because EV is created first. The driver's new `openEventsFile` runs before stage 0, so that stays true, and I'll move that sentence to the driver's comment. A program that fails to open still gives -1 with message code 7 from `reportFileOpenFailure`. An EV that cannot be created now gets code 7 from the driver, with `ENAMETOOLONG` when `outputPath` fails and errno otherwise. Esc and refused lines still return -1 and `kRefused` respectively. The reader no longer closes EV on those paths; `endConversion` does that. Progress reporting and the countdown are unchanged.

Outside this file, the interpreter header drops `interpretProgram` and gains `<cstdio>`. The test support replaces its `interpretProgram`/`readProgram` choice with a helper that opens EV beside the program, runs stage 0, closes EV, and runs the passes only when refinement is asked for. The fuzz target calls the three stages in sequence. Tests should pin down that EV contents match what the old path produced and that `refine=false` stops after stage 0. They should check that an unopenable program yields -1 with code 7 while an empty EV file remains. They should also check that results and records with refinement match the old `interpretProgram` for the same inputs.